The song commands (export, stems, timeline and info) each build their render options by hand: the player's settings, the command line's overrides and an optional progress bar. Copies like these drift apart. All four should render songs with the same settings, built in one shared place.

Right now exportFile, exportStem, writeSongTimeline and showSongInfo each fill an ExportOptions with playerSettings and songSettingOverridesOf(line). The first three also attach a progress lambda that calls drawRenderProgress with the file name, or for stems with the file plus channelOptionName(row). I'll move this into one helper next to runSongBatch, so the header has to include the song export header for ExportOptions. I'll use an empty progress label to mean "no progress bar". Callers keep deciding showProgress themselves, because the terminal and standard output checks differ per command. Info passes an empty label.

The existing lambdas capture by reference. That is fine inside a caller, but a helper returns the options, so the lambda must capture the label by value. Otherwise a temporary label like the stem's would dangle. Stems still set mutedChannels and skipSilentOutput on the returned copy. Imports of player_config and terminal that are no longer used can go. A test should check that settings and overrides are carried over, that progress is set only for a non-empty label, and that the callback still uses the right label after the caller's string is gone.